The paged multigrid path is slow on large images whose grids live mostly on disk. Relaxation and coupling computation already go through the shared workspace, but restriction, prolongation, adding the coarse correction, copying one grid into another, zeroing a coarse solution and the coarsest solve still walk the grids one row at a time through the row cache. That costs many small reads and writes per row. These stages should move data in larger runs of rows, using the same workspace resources as the rest of the solve. The numerical results must stay exactly the same, including in fast mode and single-sweep mode.

Today `RunMultigridPaged` passes the workspace only to `ComputeCouplingsPaged`, `RelaxLinesPaged` and `ResidualPaged`. `RestrictPaged` builds a `RowCopies`, and for each coarse row it copies two fine rows and fetches the next through `GetRow`. `ProlongPaged`, `CopyGridPaged` and `AddCorrectionPaged` work on single rows in a similar way. `AddCorrectionPaged` also borrows `lines.pSol` as its scratch row. Zeroing the coarser solution goes through `coarser.u->Fill(0.0f)`. With a small row cache, every one of these turns into per-row file traffic, and they run once per level in every V-cycle.

I want these sweeps to work on chunks of rows sized from the column count. Each chunk should be read with one positioned read per run of rows and written back with one positioned write. Zeroing should write runs of rows without reading them first. That calls for a grid-level bulk row write next to `ReadRows`, and a column read over a row range. The chunk buffers come from `CPagedWorkspace`, which needs one more buffer, so `kBuffers` goes from 4 to 5. That is the reason every remaining sweep takes the workspace rather than a raw scratch pointer. It also means `AddCorrectionPaged` stops borrowing `lines.pSol`, a line vector that was never meant to hold a grid row. Keeping per-call `RowCopies` and only enlarging the cache would not help grids larger than memory.

The chunks have to carry the neighbour rows across their edges. Restriction reads fine rows 2i-1, 2i and 2i+1. When the fine row count is even, the last interior coarse row is one-sided. Prolongation takes its source rows from `ProlongRowSources`, which may report no source row, and that row becomes zero. Boundary rows stay zero. In fast mode the last prolongation goes straight into `top.f`, and the single-sweep path copies `top.f` into `top.u`. Both copies now go through the workspace as well.

Reading a row range into a block makes me fix the block-offset rule for `ScatterColumns`. Element (r, nFirst+j) should come from `pBlock[(r - nRowBegin) * nStride + j]`, relative to the range, so that a chunk buffer holds only its own rows. Existing callers that pass whole-grid blocks must add the `nRowBegin * stride` offset themselves. That affects the column window's `WriteBack` and the `bv` scatter in `ComputeCouplingsPaged`, which starts at row 1. Any other caller of `ScatterColumns` or `GatherRange` still needs a look. The header signatures change for `SolveCoarsestPaged`, `RestrictPaged`, `ProlongPaged`, `AddCorrectionPaged` and `CopyGridPaged`.

Tests should compare the paged solver to an in-memory reference bit for bit. They should cover even and odd row and column counts, grids whose row count is not a multiple of the chunk size, a row cache far smaller than the grid, fast mode, and single-sweep mode. Separately, I would test `ScatterColumns` and the new row read and write with a nonzero `nRowBegin`, rows both resident and not resident, and rows never written before, which must read as zero.